The data file check still reads every file as plain lines cut at each delimiter. For a project that uses quoted fields, a text encoding or a header record, it reports counts, sample and widest line that differ from what a generation run will actually read. A quoted field spanning lines becomes several records, text is not decoded, and the header row is taken as the sample. The field lists also show only "Field 4". The check should read the file the way the run does, and the field lists should show each field's header name, or else its sample value, to help users pick fields.

Today `checkDataFile(path, delim, blockSize)` runs a line scan that fills `csvSampleLine`, the first non-blank line, or the last one when all lines are blank. It also fills `csvWidestLine`, the earliest line with the most fields, and `csvFieldCount`, which is -1 when nothing was read. It knows only a delimiter. The run, however, now cuts each record through `RecordFields` according to the project's quotes setting, and input can be decoded. So the check and the run disagree about what a record is and what its fields are. I want a second overload that takes a `DataFormat` holding the delimiter, quotes flag, encoding and header flag.

When the format is plain (no quotes, no encoding, no header) and the path is not "-", I keep the existing line scan. Plain projects then get exactly the state they get now, at the same speed. I only add `sampleFields` by splitting the sample line with `SplitFields`, capped at `kMaxFieldLabels`. In every other case I open a `DataInput` with the format's options and walk its records, cutting each one with `RecordFields`, the same cutter the run uses. That is better than teaching the line scan about quotes, which would copy the record logic a second time. If the open fails, an error with code 0 goes into `state.error`; that is probably the unknown-encoding case the header describes. Any other failure, such as a missing or unreadable file, leaves a state with no records, matching the plain check. I still need to confirm what code 0 means in `DataInput::open`.

Some edge cases need care. With a header, record 1 fills `fieldNames` and is never the sample, but it still takes part in the widest-record comparison. That comparison uses a strict greater-than, so the earliest widest record wins, and the initial -1 means any record sets it. The sample follows the old rule: keep taking records until one is not blank. A read error from `next` simply ends the loop. With no records at all, the sample is empty and `sampleFields` holds one empty field, because `RecordFields` counts one field for an empty record. I also record `encoding` and the `replaced` count from the input.

For display, `fieldListText(n, state)` returns `fieldLabel(n)`, followed by an em dash and the header name when one exists and is non-empty, otherwise the sample value, otherwise the bare label. The stored value stays `fieldLabel(n)`. The field-list UI and its callers still have to switch to the new overload and function. Tests should pin down several things: the plain path gives the same state as before; a quoted field containing a line break counts as one record; the header is excluded from the sample but its names are collected; replaced sequences are counted; an unknown encoding sets `error`; and `fieldListText` gives the right text for n below 1, indices out of range and empty values.